Across the test suites, each wait for a scan, model download, worker or socket has its own hand-picked timeout. In this test they are 180 seconds while the relaunched app scans, 10 seconds for image workers to die, and 300 seconds for the final scan. The values are inconsistent and unexplained, and on a slow or loaded machine some may be too tight. I want every wait in the suites to draw on one shared set of limits, split by kind of wait, so the bounds stay consistent and are tuned in one place.

The interruption test waits in three places, each against its own number of seconds. The first is the loop that watches the relaunched app reach its target count of stored photos, bounded at 180. The second is the check that no image worker outlives its killed application, bounded at 10. The third is the final launch waiting until ilkTaramaBitti is set and taramaSuruyordu is cleared, bounded at 300. The rest of the suite does the same, with numbers like 20s, 30000, 60000 and 120000, plus one loop that had no bound at all. There is now a shared TimeLimits header, which the test namespace re-exports as test::kWorkLimit and test::kStateLimit, so I use those here as well.

Two kinds of wait need two limits. The scan loops wait on real work and take kWorkLimit. The worker cleanup waits for a state change that should come quickly and takes kStateLimit. This unifies the two scan waits that had differed, 180 against 300; what kWorkLimit actually equals still needs a look in the header. Only the deadlines change. The loop conditions, the ASSERT that the app is still running, and the final EXPECT_EQ on the remaining workers stay as they are. The test should still fail clearly on a real hang and should no longer fail just because a machine is slow.